On a first start, the program shows the language dialog and waits for the user before the data folder is prepared. The settings file and data files should already be in place before the dialog waits, and that first load should run in the language stored from the last run.

As it stands, the start-up loads the foundation: it reads the settings file and checks the data folder, which probably writes Tidepost.ini and isp.dat into the program folder. When the language dialog is modal at start-up, that load seems to come only after the user answers. I want it done before the dialog waits. For that, the stored language has to be made current first, without announcing it, so a small function applies LangId and LangName the way the dialog would. Because the load may now be reached from more than one place in a single run, LoadFoundation gets a FoundationLoaded flag on Foundation and returns at once if the flag is already set. This avoids threading a "already done" argument through every caller. The StartUp fixture simulates several runs on one Foundation, so it has to clear the flag before each Load.

The test stores Russian (1049) and starts a fresh run. While the dialog is modal, it records whether both Tidepost.ini and isp.dat exist in the program folder and which language is current, then cancels. It checks that both files were there, that the language was 1049, and that FoundationLoaded is set. Cancelling covers the path where the user never confirms, so the load must not depend on OK being pressed.